A daily run should be the same challenge for everyone. Today it carries over the player's Forge upgrades, such as extra revives and power, so players with an upgraded Forge start ahead. Daily runs should start with no Forge upgrades, and the menu should say so.

The app controller test for the daily button checks that a daily run takes the day's hero and seed even when that hero is locked. It uses a default App with no save, so it can't tell whether Forge levels leak into the run. I'll build the App from a save that has revive 1 and power 3. Then I'll assert that the daily run's cfg.forge equals an empty ForgeLevels and that run->revives is 0, with a note that the point is the same hero for everyone.

Forcing an empty ForgeLevels when the daily config is built is simpler than filtering single upgrades, because any future Forge stat stays out by default. Other places need to agree. The menu's daily button should add a "No Forge upgrades" line. The command-line tool should reject --forge together with --daily and list no Forge levels in its help. The existing toast checks after a.run(2300) should still hold.